The CLI keeps every command's options in one process-wide singleton. Building the root command has to reset parts of it by hand: the project, the update flag, the channel, and the answer reader. The root's own flags, such as `-U` and `--channel`, are stored in that shared struct next to the true globals. As a result, two command trees cannot exist side by side, tests leak state between runs, and commands reach for hidden globals instead of receiving what they depend on. The command tree should run against an explicitly supplied environment that owns the global options and I/O, and per-command flags should stay with their command.

Right now `globalOptions()` returns a function-local static `GlobalOptions`. `newRootCmd` begins by clearing it: it sets `project` back to an empty `config::Project`, sets `update` to false, clears `channel`, and calls `resetAnswerReader()`. Every lambda then fetches the same static again. That includes the persistentPreRun, which loads the project file and applies defaults, and the root's run, which either self-updates, rejects a lone `--channel`, or prints help. `addChannelFlag` binds `--channel` straight into the global struct. `runSelfUpdate` reads the endpoint and the channel from that struct as well. So one singleton holds real globals (endpoint, staging, yes, config path, project) mixed with flags that belong to only one command (update, channel). Test isolation depends on the manual reset at the top of `newRootCmd`, and nothing prevents two trees from fighting over that state.

My plan is to have `newRootCmd` take an `Environment&` and read the global options from `env.options`. The lambdas capture `env` by reference, so the header has to say that env must outlive the tree. `applyProjectDefaults` takes the environment too. Each subcommand constructor receives `env` through `make(env)`, which means `subcommandConstructors()` and every `new...Cmd` it lists need the new signature. The token, login and update commands move to the environment in the same way. Output for help goes to `*env.io.out` rather than `cmd.io().out`.

The root's own flags move into a private `RootOptions` held in a `shared_ptr`. The run lambda captures that pointer, and flag parsing writes into it, so its lifetime matches the tree. `addChannelFlag` now takes a pointer to the destination, so `update` can reuse it with its own options struct. One alternative is to keep `update` and `channel` in `GlobalOptions` and just move that struct into the environment. I don't like it, because it would keep per-command state global and keep the reset problem alive. With fresh per-tree state there is nothing to reset, so the reset block in `newRootCmd` goes away. Whether the answer reader's reset has to move into the environment still needs a look.

I am changing `channel` to `std::optional<std::string>`. Today the "channel given without -U" check uses `cmd.changed("channel")`. An optional lets me test `ro->channel` directly, which also catches `--channel ""`, since an explicit empty value still engages the optional. I expect the parser's `stringVar` supports an optional target, because the login options already use `std::optional<bool>` for an unset-versus-false flag. `runSelfUpdate` gets an explicit context, the environment, the version and the channel as a plain string, with `value_or("")` meaning the build's own channel. That matches the old behaviour where an empty channel was the default.

`fromProject` goes too: callers that asked whether a flag came from the command line now get that from optional-typed option fields. Any remaining callers and the declarations in the header need to be found and removed. `applyProjectDefaults` keeps its check that `--staging` and `--endpoint` are not given together.

Tests should check the following. Two trees built against separate environments do not share option values. `tess --channel dev` without `-U` still fails with the hint naming `tess -U --channel dev` and `tess update --channel dev`. `tess -U --channel dev` passes "dev" to the updater, and plain `-U` passes an empty channel. `tess update --channel X` passes X. Help with no flags is written to the environment's output stream. The project file is loaded into `env.options.project` before any subcommand runs.